Windows-1253 text is handled in two places that disagree. The history code treats bytes the code page leaves undefined as U+FFFD, so they are lost when written back. The links format has its own encoder and decoder that return every byte unchanged. There should be one shared conversion that every part of the program uses. Undefined bytes should survive a round trip but still be treated as undefined. A character outside the Basic Multilingual Plane, such as an emoji in a title, should become a single "?" rather than two.

Today HistoryCodePage builds its tables with a QStringDecoder. For a byte at or above 0x80 that does not decode to exactly one character, toUnicode holds the replacement character, and fromUnicode skips it. So decoding 0xFF gives U+FFFD, and encoding U+FFFD gives "?". The encoder also walks QChar by QChar, so a surrogate pair becomes "??". That is why the title expectation for "x😀" is "x??" while the address already percent-encodes the pair as one character. LinksFormat keeps its own DecodeText and EncodeText, which do round-trip every byte.

I will move the code page into a shared platform module and drop LinksFormat's copy. Undefined bytes will decode as their Latin-1 character, and a separate defined table will record which bytes are real. That keeps isDefined meaningful for HistoryPage's escaping and lets case folding skip undefined bytes. There is a subtle edge: an undefined byte's Latin-1 character could collide with a character the code page really has. So fromUnicode is filled from defined bytes first, then from undefined ones, and a real mapping always wins. Decode gets an ASCII fast path. Encode walks by index so it can treat a surrogate pair as one character and write one "?".

In this test file, the emoji title case now expects "x?". The case-folding test belongs with the shared module, so I take it out of here, along with the HistoryCodePage include. Its old claim that 0xFF decodes to U+FFFD no longer holds. The links code-page test goes too. A test for the shared module should probably pin down case folding, every byte round-tripping, isDefined staying false for undefined bytes, and a surrogate pair encoding to one "?".